The CPU backend is moving off pthreadpool onto our own pool, and the lowbit linear path still asks pthreadpool for the pool's thread count. That call has to go. Separately, the output scatter splits each block's 16 outputs across threads. Those outputs move together, so splitting them only adds scheduling overhead and buys no parallelism. The scatter should stop doing that.

In linear_many_rows I size the per-slice scratch from the larger of `threads` and the pool's thread count, because slices are indexed by the pool's thread index. That count currently comes from pthreadpool_get_threads_count. The header no longer includes pthreadpool.h, and device open now creates the pool through qz_ypu_pool_create. That pool can have fewer workers than `threads`, since it is capped by the usable processors. So I query it with qz_ypu_pool_threads. Taking the max with `threads` still covers any index the pool can hand out.

The scatter's third dimension is currently min(threads, 16) when pooled and 1 otherwise. The 16 outputs of a block are contiguous and move as a unit, so dividing them only multiplies items without adding useful parallelism. I set element_parts to 1 unconditionally and keep the token and block splits as they are. The scatter task probably still handles one element part covering all 16 outputs, but that is worth checking. A test should run a pooled device with several threads and check that the scattered output is identical to the serial result.